Loading a profile whose lines end in LF alone, then saving it, silently alters it: a carriage return at the end of any line is dropped, so a line like "K=v\r" comes back as "K=v" and "\r\r" loses one of its returns. Lines the caller never touched should be written back byte for byte. Keys and values on such lines must still read the same as before, without a stray carriage return. A value written with a leading or trailing carriage return should read back unchanged.

Today `ProfileFile::Parse` splits the text on LF and removes one trailing '\r' from every line, whatever the file's line ending is. For a CR LF file that is correct, because the '\r' belongs to the terminator. In a file whose lines end in LF alone, though, a trailing '\r' is part of the line's content, and removing it means the stored `text` no longer matches the input. Any rewrite then loses those bytes. The fix is to strip the '\r' only when `eol_` is "\r\n". `eol_` is set from the first line, probably before this loop, and I need to confirm it is set by then. Otherwise the carriage return stays in the line text.

Keeping it has knock-on effects. `MakeLine` and `TrimBlanks` only skip space and tab, so "K=v\r" would read as the value "v\r", and a line of only carriage returns would not count as blank. I'd rather not strip the '\r' into a separate parsed copy alongside the kept text, because `MakeLine` works from offsets into `line.text`. Instead I'll widen what counts as trimmable to include '\r' through a small predicate, `IsTrimmed`, used for leading skip in `MakeLine` and in `TrimBlanks`. `IsBlank` stays as it is for any callers that want only space and tab; I should check whether others want the wider set. `WriteText` decides whether to quote a value by looking at its edges. Since reading now trims '\r', a value beginning or ending in '\r' must be quoted too, or it won't round-trip.

A test should load "[S]\nK=v\r\n\r\r\n", expect "v" for K, then add a key and check that the output keeps "K=v\r" and "\r\r" intact while the new line uses the file's LF ending. The existing WriteText round-trip test could also gain a value with edge carriage returns.